When someone types or pastes a character the submission file cannot carry, such as "≥", into a cell, the entry bar or the explanation box, the refusal comes up as a modal message box. A typist who keeps typing loses every key after the refused one, because the box takes them. The refusal should appear beside the typing without taking the keyboard, so the keys typed afterwards still go in. The refusal should also say that nothing of that typing or paste went in. A paste straight into the cells should be refused whole in the same way.

Today a refused character goes through the dialog service as a message. The tests script it with expectMessage in several places: a key on the grid that would open the editor, a key in the cell editor, a paste into the editor, and in the explanation box. Each of those is a modal box. A typist reads the screen after typing, not between keys. Once the box is up it owns the keyboard, so the space, "3", space and "yrs" in "MYP ≥ 3 yrs" either land in the box or are lost. A space may even dismiss the box. The refusal itself is correct. Only the way it is shown breaks the typing.

I want a non-modal notice: a small balloon placed below where the typing went that never takes focus. It should go away when the next notice replaces it, when it is clicked, or when its editor hides. The dialog service gets a notice call that takes a title, text, icon, owning widget and an anchor rect. ScriptedDialogService gets a Notice kind and expectNotice, so scripted tests can match notices as they match messages today. I considered keeping the message box and swallowing keys until it closes, but that still costs the typist the keys. A status-bar line would be easy to miss. A balloon next to the caret is seen and costs nothing.

Because the notice no longer blocks, its words must carry what the modal box used to imply. The character refusals now add "Nothing of that typing or paste went in:" before "type or paste the text without it/them". This applies to the cell texts here and to the explanation box texts in its own tests. A paste straight into the cells, not into an editor, also needs the check. That case is probably uncovered now, so I need to confirm it. It should refuse the whole paste, including cells before the refused one in a tab-separated paste such as "7\t≥ 5 ✓". The notice then names both characters and ends "Nothing was pasted."

There are some edge cases. A key on the grid that would start editing must still open no editor and leave the cell's number as it was. The notice names every refused character once, even when one appears twice. The notice's owner matters: when the editor hides, for example after Escape, the balloon must go too rather than float over the sheet. The notice must also leave the focus widget unchanged, including after the explanation box or the sheet's window regains activation.

The key test has to reproduce the real failure, and QTest::keyClicks cannot do that because it sends to a widget directly. I will write a typeAtPace helper that delivers each key through qt_handleKeyEvent to whatever window has focus at that moment, at 80 ms intervals, just as a keyboard would. A modal box would then take the keys. A second timer closes any active modal widget after the expected span, so a regression fails instead of hanging. The helper waits for all keys and asserts they were all sent.

The test runs for the explanation box, the cell editor and the entry bar. It types "MYP ≥ 3 yrs" and expects "MYP  3 yrs" in the editor, the focus widget still on that editor, and a visible notice whose "text" label contains "\"≥\" (U+2265)". It then closes the notice and presses Escape before the next case. The dialog service's own test should pin down the balloon's placement below the editor, its title label, and that typing continues while it shows. It should also check each of the three ways the balloon ends.